The control panel decides what happened by reading back its own French messages. It decides whether the driver stopped right after launch, whether the last run ended cleanly, and whether the cloud link test succeeded by looking at how the message text begins. Rewording any of those sentences would quietly break things: start problems go undiagnosed, the cloud check is skipped, and cards show the wrong colour. These decisions should rest on what actually happened, with the wording used only for display. The same should hold for errors from the service, autostart and journal helpers.

Right now `start_any` spots a launcher-run driver that ended within the settle time by checking whether `outcome.message` starts with `kEndedAtOnce`, a copy of the launcher's sentence kept in this file. `after_start_reported` repeats the trick. It searches `panel.message` for that same sentence to decide whether to run the cloud check. Elsewhere the journal card calls a last run clean if its text begins with "terminé avec le code 0 " or "arrêté par vous". The cloud card colours the link test by whether its result starts with "Joignable (" or just "Joignable". Every one of these is a decision tied to display wording.

The cause is that results travel as finished sentences and nothing else. The duplicated constant shows how fragile this is: if the launcher's sentence changes, this file stays silent and the diagnosis path in `start_any` stops running. The search in `after_start_reported` is also looser than it seems. In `save_settings`, `panel.message` is the combined save report, and the check is really asking whether the text happens to contain the phrase, not whether this start ended at once.

I could move the sentence into one shared constant. That still leaves decisions tied to wording and does nothing for the journal or link-test cases. Instead I'll have each producer say what happened and build the text from that. `ActionOutcome` gets an `ended_at_once` flag, which the launcher path in `start_driver` presumably sets and which I still need to check. `start_any` tests that flag, and `after_start_reported` takes it as a parameter, so the caller passes the fact rather than the function digging it out of `panel.message`. `last_run_end` becomes a `DriverGuard::RunEnd` holding the text plus a clean flag. A user stop is clean, a failed start is not, and a child's exit is clean only when `WIFEXITED` holds with status 0. The link test produces a `LinkReport` with an outcome: `Plain` and `Trusted` show green, `Untrusted` amber, anything else red. A missing thread becomes its own `NoThread` outcome instead of a ready-made sentence. Service, autostart and journal helpers return a structured `Failure`, and each message site turns it into text through `service_failure_text`, `autostart_failure_text` or `journal_failure_text`.

A few cases need care. `start_driver_now` has to keep the outcome before reporting it so it can pass the flag along. `save_settings` only sets its local `ended_at_once` when it really calls `start_any`, which happens only when no driver remains and the unit is ready. When installation fails first, the flag stays false and `started_any` keeps `after_start_reported` from running anyway. `start_driver_service` never goes through the launcher, so it passes false. In `start_any` the flag check still sits behind `!as_service`. The text of a failed start's last-run line keeps its first-line cut, only now wrapped with `false`.

Several things have to move together. The `ActionOutcome` and `DriverGuard` definitions need the new fields. The service, autostart and journal functions need to return `Failure`, and the cloud background check now yields `std::optional<Failure>` and goes through `cloud_unreachable_text`. The promise and future types in `test_cloud_link_now` need to change, along with the cards that read `link_test_result` and `last_run_end`.

Tests should pin down behaviour, not wording. A driver that ends at once must trigger `find_start_problem`, and in cloud mode the background check, whatever the message says. A run that exits with code 0 and a user stop show as clean. A non-zero exit, a signal and a failed start do not. Each link outcome maps to the right colour. A failed `systemctl` call still produces a readable "Erreur …" line built from its `Failure`.